The beat-detector benchmark pulls in SDL just to read the left channel of each 16-bit WAV in the corpus, so building it needs SDL although nothing else in the tool uses SDL. Reading the left channel should be done once, in code the benchmark shares, not buried in its own source. The file should also carry the GPL-2.0-or-later licence line.

Today loadLeft calls SDL_LoadWAV and accepts only AUDIO_S16LSB at 44100 Hz with at least one channel. It computes the frame count as the buffer length divided by two and by the channel count, copies every channels-th sample into the vector, and frees the buffer whether or not it accepted the format. That SDL include is the tool's only use of SDL. The rest of the tool loads the module through dlopen/dlsym and only needs a vector of int16_t per track. So the dependency costs a build requirement for one helper. I move the reading behind a small header, LeftChannel.h, and include it here. I don't reimplement it inline, because the tests now decode excerpts and other tools will probably want the same left-channel vector.

Whatever sits behind that header has to keep the present contract: the same name and signature, false on an unreadable file or wrong format, and left holding one sample per frame. Otherwise the CSV rows and the 200 ms tempo readings would shift. Edge cases worth pinning down in a test are a mono file, a stereo file where only the left samples come back, a rate other than 44100, and a non-16-bit file being rejected. I also need to check that the build no longer links SDL for this target. Every file gets the SPDX line at the top.